The cascade benchmark kicks off the first resolve by calling the field directly, outside any frame. So its timings leave out the initial full-board clear and skip the path the game really takes. The benchmark should start the cascade the way the controller does, so each measured frame reflects real gameplay cost.

Right now BM_CascadeFrames loads and settles the grid, sets every cell to item 9, and then calls field.resolveSwap(combo) before the timed loop. That means the most expensive step, destroying all 64 items, runs outside the per-frame measurement. It also bypasses whatever dispatch the controller does. I'd rather post event 1 through CGameServices::getSingleton() and let the first BenchBoard::Tick drain the queue and resolve, the same way the controller does on that event. Then the first frame includes the clear, followed by update and draw. I keep the combo flag for now. Its use further down still needs a look.

Driving frames through the harness may reach Step with no render log attached. So BoardHarness::Step should clear renderLog only when it exists. A check worth running is that the first frame's time clearly exceeds the idle-frame time and that the board still comes to rest within the 3000-frame cap.